Three export tests, the sawn-timber bill (锯材账单), the log tally (原木一) and the multi-length sheet (原木二), each carry their own copy of the same cell-by-cell check. Each one reads a worksheet and compares every cell in the grid against an expected map. If an address is missing from the map, the cell must keep the template's text. An empty value means the cell must be empty. Otherwise the cell must be text equal to the value. The copies also key their maps differently. I want one shared check so the three bills are judged the same way and a fix lands once.

In this file, `expectBill` reads the 锯材账单 sheet over `kRows` × `kColumns` and walks every cell. It uses a local `cellName` to build "B3"-style keys into a `std::map<std::string, std::string>`, and compares each cell in one of three ways: against the template's text, as empty, or as text. The log-tally and multi-length tests repeat that loop almost word for word. Their keys are `(row, column)` pairs, and in the log-tally case the values are u16 strings. All three have the same three-way rule, so any change to it has to be made three times.

I'll move the map type and `cellName` into a shared test header, `bill_cells.h`, as `test::BillCells` and `test::cellName`. Next to them goes `test::expectWorksheetCells(path, sheetName, expected, templateSheet)`, which runs the loop and returns the `WorksheetReading`. Returning the reading matters here. After the grid check, this file still asserts that A3 and A14 keep the workbook's captions 购货单位 and 出货单位, and it needs the reading to do that. Address-keyed UTF-8 maps fit this file's existing `Cells` as they are, so I keep that shape rather than pair keys. The other two tests then convert to it with `test::cellName` and `u8(...)`. `cellName` only handles columns A–Z, which is enough because the grids are small.

The helper probably needs to know the grid size. Each file has its own `kRows`/`kColumns`, so I still need to check how the shared function gets those bounds. The counts (65, 203, 123) and the caption checks stay in the callers. The tests should pass with the same assertions before and after.